In the bus scan dialog's results table, only the last column stretches to fill the width. The other columns keep their default widths, so the device column's contents can be cut off or leave awkward spacing. Columns should share the available width, and the device column should always show its full contents.

Right now the table header calls setStretchLastSection(true). That means only the final column grows with the dialog, and every earlier column stays at the default section width whatever its text. The device column (DeviceColumn) holds the most telling text. It gets clipped when its entries are longer than the default width and padded when they are shorter, while the last column takes up all the spare room.

I'll set the whole header to QHeaderView::Stretch so the columns split the width evenly. Then I'll override DeviceColumn alone with ResizeToContents so it always fits its entries. The order matters here. The global mode goes first and the per-section override second, otherwise the override would be lost. Adjusting only stretch-last-section, or sizing columns by hand after each scan, would still leave the device column at risk of clipping. One edge case: with a very long device string, the stretched columns could shrink a lot. A check should confirm that device text is never elided and that the other columns fill the remaining width when the dialog is resized.